The menu tests cover how entries are drawn, the keys of a pop-up menu and walking a menu bar, but nothing covers long lists. Scrolling a list taller than its menu, the frame arrows that show hidden entries, incremental search (with its mark, its bell and the way it ends), menus built from a list of strings, and re-reading a changed list are all untested. A regression in any of them would go unnoticed. I want headless tests that pin down each of these behaviours exactly, down to the chosen entry and the key that ended the menu.

Today the fixture drives menu_prog through steps such as "run:" and "press", and checks screen cells, the bell and the printed result line of the form name=bar,entry,key. The result is checked with finish. Every existing test builds small menus, so none of them scrolls. I want the new tests to use the same tools. That means a list of 35 entries in a menu of 20 rows, 14 wide at row 2, column 2. Its first visible row is on screen row 2 and its last on row 21. The frame sits in columns 1 and 16. An arrow in those frame cells says entries lie above or below; a plain "│" says they do not.

The scrolling behaviour has many small cases, and each needs a fresh run from the first entry. So I use a table of cases that are replayed through start, press and finish under SCOPED_TRACE, rather than one long key sequence where an early fault would hide later ones. The fixture probably allows start to be called again after finish, but that still needs a check. For each case the table gives the extra list steps, the keys, the expected first row, both arrows, whether the bell rang and the chosen index. Moving down 19 times stays on the first screen. A 20th down scrolls by one. Forty downs stop at entry 34 with the bottom arrow gone. PAGE_DOWN twice stops at the end. PAGE_UP and CURS_UP scroll back. CURS_UP at the top rings the bell, while PAGE_UP at the top simply goes to entry 0.

Separators are the edge case I most want covered. With a separator at 20, twenty downs must skip it and land on 21, showing Entry 02 first. With a separator at 13, the way back up must skip it too.

Incremental search needs its own checks. Typing 27 after META scrolls so that Entry 08 heads the list. A failing search rings the bell and starts over, so typing 0, 9, 9, 5 ends on 15. END ends the search but not the menu, and a DOWN after it moves from 3 to 4. The ending key differs between cases. When a search is still running, the final ENTER chooses but the key reported is META's code, 154; otherwise it is 132. I work that out from the case's keys with std::count, which means the file needs the algorithm header. A separate small test checks the search mark. It is "•" at top-frame column 14 while searching and "─" again after END.

String menus come next. Their size is read from the window record: field 5 is the height and field 6 the width. The menu should fit its longest string (14 for "A longer one", 10 for "Entry 00"), be clipped to maxWidth plus the frame (8 for a maxWidth of 6), and stop at a null string. A separator in the list models that null, so a list of 6 with a separator at 2 gives a height of 2. Extra downs must not move past the last entry. The menu is capped at 20 rows, yet 25 downs still reach entry 25 by scrolling.

Finally, refresh must redraw the visible rows in place, and refill must re-read the list from its start. The test runs each of those on a shown menu after changing entry texts, waits, and checks the cells. Its output should be the shown line followed by two 132 keys. menu_prog probably needs steps such as list, listsep, listtext, scroll, strmenu, refresh, refill, show and wait. Whichever of those it lacks, I have to add.